The sources no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, trailing comments are not aligned, and long expressions and stream chains are broken in ways the formatter would not choose. The same drift shows up across the engine and its tests. Every file should be brought back to the formatter's canonical output, with behaviour unchanged, so that diffs stay clean and reviews stop getting noise from whitespace.

In this test file, packed sits on one line even though the configured style wants short functions expanded. The trailing comment on Outcome::edited is not aligned with the one on skipped. The Constraint branch of refusedAsItShould wraps its three message checks in a way the formatter would repack differently, and the EXPECT_TRUE with its streamed column name runs past the line limit. So the fix is simply to run it over the whole tree instead of touching up individual lines. Hand edits would drift again, while the formatter's output is deterministic and matches whatever CI checks.

Other files need the same treatment: error-message concatenations get rewrapped, an IconvHandle constructor gets joined onto one line, an include block loses a blank line between groups, and the header constants get their comments realigned. I have to confirm that removing that blank line is what the include-sorting settings expect and does not reorder anything. No logic, strings or conditions may change, so the existing tests are the check. They should pass unchanged, and a format-check run afterwards should report no differences.